When a serial port is busy, the diagnosis is meant to say which process is holding it. It finds that process by comparing the names of open file handles with the port's device name. That device name is the one the code builds itself. On systems that name devices differently, Wine for example, no handle ever matches, so the holder is never reported even though one exists. Holders should be found on those systems too, and matching on ordinary Windows should keep working as it does now.

Today `NameQuery` holds one `device` string. `Run` asks `queryObject` for each copied handle's name and keeps the owning pid only when the name equals `device`, compared ordinally and ignoring case with `CompareStringOrdinal`. `FindPortHolders` fills `device` from its own idea of the port's kernel name. When the system reports a handle's object name in some other form, which is probably what happens under Wine, the comparison never succeeds and `holders` stays empty.

I could try to predict each system's naming scheme, but that is guesswork. It is better to ask the system itself. I open the port node with zero access and shared read/write, then ask `queryObject` for the name of that handle using the same `kObjectNameInformation` call and the same 2048-byte aligned buffer that `Run` uses. Whatever name comes back is by definition the one other handles to that device will show. I keep the computed name as well, because the open can fail: a port held exclusively by another process refuses us, and that is exactly the case we are diagnosing. So `device` becomes a vector `names`. The computed name goes in first, and the queried name is added only when the open succeeds and the returned UNICODE_STRING has a non-null Buffer and a non-zero Length. A small `Names` helper wraps the same case-insensitive match with `std::any_of`, so the match in `Run` stays a single condition.

Some edge cases. If the queried name equals the computed one, checking it twice costs nothing. Our own handle has to be closed before the handle scan, or it might show up as a holder. That needs a look: `own` is a `win32::Handle` that lives to the end of the function, and whether the enumeration skips our own pid is worth checking. Tests should confirm that a handle matching either name is reported, that a failed open still falls back to the computed name, and that each pid is recorded only once.